When the link drops in the middle of a send, the user is told how far the send got ("after A of B commands"), and the register keeps a Send version for it. Today that version's counts and command list can disagree with what the user was told. The link can add a command of its own, the selection that puts the logger back on its record, and the kept version does not count it. The kept send should record the commands the link actually sent, in order, and how many the logger acknowledged. `history` should then show the same "A of B commands acknowledged, not read back" the user was told.

Today `noteSend` copies the session's queued commands into `sent_->commands`, and `keepSend` stores that list unchanged. It works out the acknowledged count as the list size minus the smaller of what is still queued and the list size. That arithmetic assumes the queue at the end is a tail of the list noted at the start. Once the link inserts its own channel selection to put the logger back on its record, the assumption fails. The stored commands lack that selection, and the acknowledged count is off by however many link-added commands went out or stayed queued. The report the user sees counts what the link really did, so the two numbers drift apart.

The link already keeps the facts I need in `block.sendLog`: the commands the logger acknowledged, in order, and a running `sendsBegun`. I'll rebuild the kept list from those. What was sent is the acknowledged commands followed by whatever is still left in `block.session.commands`. The acknowledged count is the size of that acknowledged prefix. This matches by construction what the link counted for its report. Patching the subtraction to allow for one extra selection would tie the keeper to one particular kind of link-added command, and it would still guess at order.

There are two cases where the send reached no logger. The first is an SMS pending setup, where the load is `OfflineLoad`. The second is a send the link never took on, for example because it was cancelled before starting. In the second case the send log still holds the previous send's acknowledgements, so I can't use it. I'll record `sendsBegun` at note time and compare it in `keepSend`. If it hasn't moved, or the setup is pending, I keep the noted commands with zero acknowledged. That matches the old behaviour for pending, where the unacknowledged count was the full list. All of this happens under `lockData`, as the existing read does, so the helper must be called with the lock held. The header comment on `keepSend` needs to say it now counts the link's own commands too.

The window test for a cut send only checked that acknowledged was at least 1 and below the sent count. I'll tighten it the same way. It should parse the counts from the message box, compare them to version 2 exactly, and check the acknowledged prefix against what the simulator received. A rendered-dialog sample still shows a meter total line in a send's changes. It probably reads better as the pulse delay change this scenario actually makes, so I'll adjust that too.

For the CLI test, I'll run `set hostNumber=… ch0.pulseDelay=7` against a simulator faulted with `close-after-sets 2`, so exactly the host number's pair of settings gets through. I expect exit code 4 and will pull A and B from stderr. The test pins several things. There are exactly two versions, and the second is a Send that was not read back. Its acknowledged and sent counts equal A and B, the stored command list has B entries, and A is at most B. Among the first A commands, exactly two are setting commands. A setting command starts with "C04" and does not carry the "10" selection code. Those A commands also appear contiguously in the simulator's received stream, which proves they went out in the stored order. Finally, `history NW0010` prints the same "A of B commands acknowledged, not read back" text.

The test runs under both register engines, SQLite and Postgres, so the stored counts must round-trip through each. I deliberately avoid hard-coding B. The number of selections the link adds is the link's business, and the test only requires that the register and the report agree.